When unpacking fails after the wait, the way-back message claims that the other listed files "may have been replaced by the new version". That is misleading: a failed unpacking either leaves the folder as it was, or its own error already names the files that are new. The message should stop hedging about other files.

Right now WaitForExitAndExtract builds a mayBeNew string from Replacement.OtherFiles via NameList. When Release.Unpack throws, it passes that string to RestoreAndFail along with the exception's message. So every unpack failure with other files listed carries a line, ahead of RestoredStarted(), saying the other files might already be new. The unpacking now works from a plan made by the check and either refuses before writing anything or reports in its own error which files it already wrote. That makes the extra line at best redundant and at worst wrong. I'll pass an empty string instead and drop mayBeNew, with a short comment on why. The areNew string stays, because the other failure paths probably still use it.

The UnpackFailure test currently expects the data.bin line. It has to expect only Restored() followed by RestoredStarted(). It should also keep checking that the old target is restored and started once.